The report's "Input data" section does not show the inputs as they were typed. After a successful run, each value is rewritten in the report's rounded format, so 0.0934533 appears as 0.093. Running the case again from the values on the sheet then gives different results, such as a different pressure drop. The sheet should show the exact text from each box so that a reader can reproduce the results from it. Where the display system converts units, the sheet should still show the original typed text with its unit. Separately, the limits section omits the accepted-warnings row when no warnings are accepted. It should say "none" instead.

Today `Inputs` builds one row per `InputField`. When the run was read (the outcome is anything but `InputRejected`), `InputRow` writes either `ReportedInputText`, or the converted `ValueTextIn` when the field is real and its quantity changes unit in the chosen system. Only a rejected run uses `texts[field.box - 1]` as typed, and only that case gets a note. So for a complete run the sheet shows the report's rounded rendering of the stored double, not what the user typed. For a value like 0.0934533 the rounding loses digits that matter, and a rerun from the sheet diverges.

The fix is to pass the typed text into `InputRow` and use it in the cell wherever the metric caption applies, meaning non-real fields or quantities that keep their metric unit. When the system converts, I keep the converted value under the converted caption, because that is what the rest of the page uses. I then add a third cell, "as typed: " followed by the text and the metric unit symbol from `UnitIn(field.quantity, UnitSystem::Metric)`. That keeps the exact entry on the sheet even in US or SI. An alternative is to print the stored double at full precision, but that still would not match the text character for character. Using the text also means a default like "80.0" stays "80.0" rather than becoming "80.00", and the existing units test has to expect that. The note now appears in both cases: one wording says a run of these texts gives these results, and the other keeps the rejected-input wording.

In the limits section, "Accepted warnings" is pushed only when the set is non-empty. I want the row to be there every time, reading "none" when the set is empty, so a reader can tell that nothing was accepted rather than guess the row was left out. The HTML expectation for the limits page in the command-line tests needs that row added.

A test should render a complete run whose barrier clearance is 0.0934533. It should check that the cell holds exactly that text and that `ReportedInputText` differs from it. It should then read every input row back from the HTML, confirm the texts equal the request's, rerun with them, and compare every summary value. Rows in converted systems have extra cells, so the round-trip check belongs in the metric system.